When a message box names a file or folder path, such as a full disk, a locked store, a file not written, or no program to open a file, the path goes in raw with only native separators. A folder name holding right-to-left text or a direction override can flip the program's own words around it. Paths in sentences should be isolated the way names already are.

In this file, installBusyNotice passes paths through a local shownName helper for the disk-full and locked-file notices. That helper only calls QDir::toNativeSeparators, so the path reaches boxMessage unisolated. Other places do the same with bare toNativeSeparators: fileNotWritten, notOpenedText, openExport and the channel database admin messages. Meanwhile platform::shownName already wraps a name in a first-strong isolate and closes any embeddings opened inside it. Having two functions called shownName that do different things is confusing.

I will add one platform::shownPath that converts to native separators and then runs the result through shownName. I will drop the local helper and its QDir include, then move every caller that puts a path into a sentence over to shownPath. This way no site is left doing separators only. dbOutputAdmin must isolate dbTV before fittedInBox fits it. A test should build a folder whose name holds U+202E and check, for each path message, that the path appears isolated and the surrounding words stay in order.